In the employee file window, pressing Tab in the last box of a tab page (for example the Section box) leaves the focus where it is, so the keyboard user is stuck. Tab should move on from every box of a tab to the next control in the window.

In the employee file window the pages sit in their own tab control, whose bar is replaced by two rows of tabs. That hidden control still seems to take part in the Tab order as a stop. When Tab is pressed in txtFileValue[74], the Section box and last in the order on page 2 of sstEmployeeFile, the focus stays there instead of moving on. Probably the fix is to make the pages' tab control no focus stop, rather than handling Tab by hand in each last box, since the trap comes from the control and not from the boxes. Whatever else sits in the Tab order still needs a look.

The test opens file 000002, selects page 2 and focuses box 74. It presses Tab and checks that the focus has left that box but is still inside the window. Separately, the generic tab walk now counts a control that keeps the focus for four presses as a trap, unless it is a list or grid that walks its cells.